The line rendering test collects the geometries the viewer deleted one at a time with its own inline loop over the viewer history. Other tests need the same check, so the loop gets repeated. I want one shared way to ask which geometries were deleted, so this test stays short and agrees with the others.

In LineTest, RenderDrawsCrossedDomainsAndDeletesTheRest, the test walks viewer->getHistory(). It keeps every Delete event whose geometryName is not ViewerInterface::AllGeometries. Then it compares the names to {"D2", ""}. The empty name stands for a sample line, and the order of the list matters. The shared test fixture is getting helpers for reports and objects. That makes it the natural place for a static helper that returns the same list. The helper should read ViewerInterface::instance() instead of the test's local viewer pointer. That only holds if both refer to the same singleton, which I think they do, but I still need to confirm it.

The helper must keep the exact filter. Whole-object deletes must stay out, or the expected list changes. The empty name must stay in. After that, the test body only compares the helper's result to the same vector as before. The assertion and its meaning do not change, so no new test is needed. The existing expectation of D2 followed by the empty name keeps pinning the behaviour.